The Renderer header and the other sources around it don't follow the project's formatting rules. Declarations are wrapped well short of the allowed line width, trailing comments sit three spaces after the code instead of two, and short if/else pairs are split across lines. The code should be made consistent with the formatter's output so that later real edits don't carry unrelated whitespace churn.

In the Renderer header, the constructor declaration takes the windows vector and a Twips defaulting to Twips::ofScreen(). It is broken across two lines even though it fits on one at the wider column limit the rest of the code is being brought to. The trailing comments on renderOwed_, forwarding_ and pendingRender_ are padded with three spaces before the slashes. These are only spacing and wrapping deviations from the configured style, probably because the files were written before the formatter settings were settled or before they were applied. I'll rejoin the constructor onto one line and tighten those comments to two spaces. The member names, their defaults and the comment wording all stay the same.

This is a pure reformat, so behaviour cannot change and no new test is needed. The sibling views, WindowView and the tests get the same treatment: one-line if/else, joined or rewrapped argument lists, and two-space comments. Running the existing suite will still confirm nothing substantive moved.